The comment that documents sound playback in this header breaks one sentence after "A sound server is handed seconds of", leaving a short ragged line. The paragraph should read evenly, with the same wording and no change to the behaviour it describes.

The comment explains how playback lines up with the sound device. A sink that has mixed ahead is not waited for, and a sound server is handed seconds of the image ahead. SDL's drivers skip ahead only once the device has really run dry. A server gets two seconds to start, and Escape, an end signal or a closed window ends the wait. One line stops early after "handed seconds of", so the following sentences run on at an uneven width. This probably happened when the text was edited in place. I will rewrap those sentences to the same width as the rest of the paragraph and keep every word.

This changes documentation only, so there is nothing to test. The comment on waitUntilHeard in the sound code is being updated alongside. It now says that the function returns the moment the first sample is heard, and that the user asking to end ends the wait. The header already promises that early end, so I only need to check that the two descriptions still agree.